The start-up centring rule, which centres the window on the whole virtual desktop but never above or left of its top-left, is written twice: once for the Win32 front end and once for the Qt one. Only the Win32 copy has tests. One platform-neutral rule should drive both front ends and be tested once, so the two cannot drift apart.

Today the Win32 front end's `CentredPosition` takes a `RECT` and a `SIZE`. It works out width and height from right minus left and bottom minus top, subtracts half the outer size from the desktop's midpoint, and clamps the result to the desktop's left and top. The Qt front end's copy does the same with `QRect`, `QSize` and `std::max`. Each halves the desktop and the window separately with integer division. Because those types are platform-specific, the rule can't sit in the shared form code. I'll give it plain types instead: a desktop of left, top, width and height, integer outer width and height, and a point result, declared in a new form header. Each caller converts its own rectangle. Win32 gets width and height from right and bottom, and Qt uses `width()` and `height()` directly.

The existing Win32 test moves into the shared tests. Its desktop rows have to be rewritten from right and bottom into width and height, so the monitor to the left becomes 3840 wide and the one above becomes 2160 tall. The test should pin down five cases: a plain screen, negative origins to the left and above, a window larger than the desktop being clamped to the top-left, and odd sizes where both halves round down independently. Once that is done, both platform headers and sources drop their own copies.